The window takes noticeably long to appear. Everything at start runs in one line on the GUI thread: the window and its OpenGL context are created, then the icon is decoded, the font atlas is baked, and the background (with its blur), the logo and the social icons are decoded. Under a software renderer, choosing the GLX configuration alone costs a visible part of that time. I want the first frame to show sooner, with the same pictures, the same font and the same rendering. Systems without a suitable EGL must keep working as they do now.

Today `run_window` calls `glfwInit`, sets its hints, and creates the window with `glfwCreateWindow`, which uses GLFW's default context API. Only after that does it do the other start work, one step after another. `set_icon` decodes the window icon. `ImGui::CreateContext()` makes a fresh atlas, and `bake_fonts` bakes it for the scale of the window's real size. Then `app_new` decodes the still background, blurs it, and decodes the logo and the three social icons. None of the CPU work depends on the window, yet all of it waits behind the slowest step.

There are two separate costs, so I fix them separately. First, the CPU work can run beside window creation. I start a future before `glfwInit` that decodes the icon, the still background and the window pictures, and bakes the font atlas for the scale of the requested size, `kWindowWidth` by `kWindowHeight`. The GUI thread collects it with `get()` right after the window exists, because the icon is needed at that point. Second, the window's context creation itself is slow. I add a `create_window` that asks GLFW for an EGL context first and, if that fails, falls back to the native API. The error callback is null, so the first failure is quiet. If both attempts fail, `glfw_error()` reports the last one, and the existing error path still applies. The hints set earlier, such as samples, depth and stencil bits, apply to both attempts.

To share the work, the decoding code has to be reachable from both places. I move `still_background` out of the app file, next to `texture_of`, and add `window_pictures` there for the logo and icons. `Host` gets optional `still` and `pictures`. `app_new` takes them when present, resets them after the move, and otherwise decodes itself, so any host that does not preload still works. `set_icon` now takes the preloaded optional image and still returns early when there is none. The font atlas needs an owner that outlives the Dear ImGui context, so `preload.fonts` holds it. I pass it to `ImGui::CreateContext`, and `preload` stays in scope until the end of `run_window`.

The preloaded atlas is baked for the requested size, but the system may give the window a different one. So `bake_fonts` is still called with the real size. It should bake again only when the scale differs, which probably means it has to compare against the scale already baked. That needs checking. The fonts header comment also needs to say that baking may happen on another thread, as long as it finishes before the GUI thread creates its context. I still need to confirm that `ImFontAtlas` building works with no current Dear ImGui context, and that `ui_scale` is a pure function safe to call off the GUI thread.

Some paths need care. If `glfwInit` or window creation fails, the early return leaves the future unread. If it comes from `std::async`, its destructor waits for the preload to finish, which is harmless. The decode calls dereference the result without a check, but the pictures are built into the program, as the existing comments say.

A test should show that `app_new` produces the same textures whether `host.still` and `host.pictures` are filled or empty, and that both end up reset. It should also show that `bake_fonts` leaves an atlas untouched when the scale matches, and rebakes it when the scale changes. The EGL fallback is hard to test automatically, so I will at least check it by hand on a machine without a desktop-GL EGL.